When a snipe is stored as local only, the program still tries to remove any copy from the TMR Online service. That request carries the user's eBay username and password, and today it probably goes out whether or not the user has ever joined the service. A user who never signed up should have nothing sent there, and should see no error when the vendor's host is down. The request should go only when the start-up account query found an account, or when the service already holds this row's snipe (tag "Online" or "Both").

As far as I can tell, the step in the add-auction wizard that stores a snipe locally drops any copy on the online service unconditionally. It sends a request like /online/remitem.asp with username, pswd and keepwatch=yes. If that host is down, the user gets the "An unknown error occured while attempting to apply the action to your TMR Online account" prompt. For someone with no account, the request and the prompt have no purpose, and it sends their password to a service they never used. The program already records what the start-up account query found, in the setting "Has TMRO Account". The row tag also says whether the service holds that snipe.

I'll put the decision in one place in the online service code, as a pure function of two inputs: the stored setting and the row tag. It returns true only if the setting is exactly "True", or the tag is exactly SnipeState::Online or SnipeState::Both. A second overload reads the setting itself, with "False" as the default, so callers stay short. Keeping the pure form separate lets me test every combination without touching stored settings. The check should be strict: "true", " True", "1", "Yes" and the raw reply "OK: Registered" must not count. Tags like "online", "Both " or "LocalOnline" must not count either. Anything not clearly yes sends nothing. A row marked Both still qualifies even when the setting says False, because the service holds a snipe that has to be removed.

For tests, I'll loop a matrix of stored values against tags and compare with the exact rule. I'll also check the stored-setting overload after deleting, then saving "True" and "False". The wizard needs a test with the vendor host failing. A registered user should get exactly one remitem and the error prompt. A user who never joined should get no vendor traffic and no message box. WizardSim::Fresh must save "True" so the existing wizard tests keep their registered user.